The compressed-project test mixes two concerns. It checks the file bytes, and it also pins the exact Italian progress titles and the final progress position when saving and loading. Any rewording of those titles, or any change to how many steps the progress reports, breaks a test that is really about the compressed format. I want this test to cover only the format: equal-pixel markers, real threes nudged to fours after the first frame, and damaged streams still loading. Its name should say exactly that, and progress reporting should no longer be asserted here.

Today the compressed-variant test sets up a RecordingProgress for saving and one for loading. It toggles doc.compressedSave around a direct ProjectFile::store call and ProjectFile::load with those recorders. Then it asserts the recorded texts equal "Salvo il progetto compresso" and "Carico il progetto compresso" and that the last position is 2. Those asserts tie a format test to user-facing wording and step counts. The same coupling is being dropped in several other suites: palette building, picture insertion, string formatting. So the aim is to stop pinning progress and UI text in these unit tests, not to fix a bug here.

Rather than keeping the manual flag toggle with a dummy progress object, I'll use storeBytes(doc, true) and loadBytes(bytes, loaded). These are probably the small wrappers other tests in this file use, which hide the progress object and the compressedSave switch. I still need to confirm they exist with those signatures, and that storeBytes puts compressedSave back afterwards as the old code did. Otherwise later parts of this test could see a different document state.

What the test should keep pinning down stays as it is. The image streams sit just before kStandardStyleBlock, each stored as a u32 length and its bytes, with frame 0 stored as 3,3,3,9,9,9,5,6,7,3,3,3. Loading gives that picture back for frame 0, and frame 1 is rebuilt from its markers, with threes coming back as fours as the comment says. The damaged-stream part also stays. The test name and its leading comment lose the "reports progress" wording so the name matches what is checked. If progress wording needs coverage, it belongs in a test of its own, not in the format test.